The Alibaba and AWS cloud board classes each carry their own copy of the same plumbing: the serial, product number and revision strings, the fixed card-memory and module sizes, the refusal of every flash operation and of setting a serial number, and the switch between private and public image tables with its image lookup. The copies already differ slightly and are easy to drift further apart. I want one shared home for this cloud-board behaviour, with each board supplying only its own data. The answers, refusals, error sites and messages each board gives today must not change.

Today BoardAlibaba derives straight from BoardOsprelAxi and implements a block of behaviour that is not Alibaba-specific. GetSerialNumber, GetProductNumber and GetProductRev build "ALIBABA-SN", "ALIBABA-PN" and "ALIBABA-PR" from the instance number. SetSerialNumber fails at kAliSetSerial. EmbeddedMemoryGetSize and EmbeddedMemoryGetModuleSize check the embedded-memory feature and return kCardMemoryBytes and kModuleSize. The four Flash* calls fail with "Operation not supported", and ConfigBackupImageLoaded returns false. It also owns the Image struct, kImages, the m_publicBitstream flag, Table(), WriteImageKeys and ConfigEnablePublicBitstream. BoardAws has nearly the same members, differing in its prefix, its Site codes, its sizes and which rows its WriteImageKeys fills with ids.

The duplication is the problem. I will move all of this into a common BoardCloud class and have both boards derive from it, passing a CloudBoardTraits record with the name prefix, both image tables, the memory and module sizes, and the per-board Site codes for set-serial, the two memory feature checks and the four flash refusals. Passing the Site codes in, and not using a shared generic code, keeps every error report tied to the same site as before. The alternative the code suggests, a set of small virtual hooks for each constant, would spread the data over many overrides; one constant traits record per board is simpler and fits the fact that these values are all compile-time constants.

BoardAlibaba still calls BoardOsprelAxi::Init and BoardOsprelAxi::ConfigReset by name, so BoardCloud probably needs to sit between the two and derive from BoardOsprelAxi; I need to confirm that so those qualified calls still resolve. The g_bitstreams_private and g_bitstreams_public tables stay in each board, declared with kImages and of type Image. Both names will then come from the base, so their definitions in the source files must still compile against the inherited names.

GetBitstreamId stays on the board as the public entry point and forwards to the base's ImageId. That has to keep the current contract exactly: an unsigned comparison against kImages, so negative and too-large indices both give an empty string and leave name untouched, and otherwise it reads the active table. The image-key writing is the subtle part. Alibaba writes the id of every row from 1 to kImages - 1 into m_queryMap, but AWS writes ids only for rows up to 4 and empty strings beyond. The shared version must keep that difference, either through the tables' contents or some board hook. I need to check this before I remove either WriteImageKeys.

Other things to handle: UsesPublicImages goes away from BoardAlibaba, so I must look for any caller and point it at the base's equivalent. kBannerWidth disappears from both source files, probably because the base or the stats code owns it now; that needs a look so DumpStats output does not change. Identity stays partly board-specific, because GetChipId still queries the Alibaba instance info.

Tests should pin down, for both boards, the exact serial, product and revision strings per instance. They should check that set-serial and each flash operation fail at the board's own Site, and that the memory size queries return the old values and still enforce the feature check. For the image lookup, test GetBitstreamId at -1, 0, 6 and 7 with both public and private tables. Also check the query-map keys after toggling public images, including AWS's empty ids for rows 5 and 6.